When a restore that walks back through several patches is cut short by a crash, it leaves intermediate step files named like the archive with a ".skarvel-restore-" suffix and a number beside the archive. Nothing ever cleans them up, so they pile up next to the user's files and waste space. The next restore of that archive should sweep away any such leftovers. A folder that cannot be searched or read should never make the restore itself fail.

Today Restore walks the plan's undone patches. For every patch except the last it writes a StepFile beside the archive, named archive + ".skarvel-restore-" + k. The StepFile removes itself when it goes away, but a crash between steps skips that cleanup. Nothing later looks for the orphans, so they stay in the archive's folder indefinitely.

I will clean up at the start of Restore, before the loop, since that is when we are about to write new step files of the same names anyway. The name pattern is used twice, so I'll give the suffix one name, kStepSuffix, that both the step path and the search share. I will use SearchDirectory on Path(archive) with Patchname(archive) + the suffix + "*", skipping folders, and RemoveFile each match. I still need to confirm that SearchDirectory and Patchname come from host/FileSystem.h and host/Paths.h and what they throw. This is best effort, so I'll catch RefusedError and carry on. A stale file cannot block a restore, because the loop creates fresh step files regardless. Matching on any number rather than only those this plan would produce catches leftovers from longer chains. The prefix is tied to the archive's own name, so sibling archives' step files are untouched.

The chain test should plant a fake leftover, "track.wad.skarvel-restore-7", before each restore. After the restore it should check that the bytes still match, that no "track.wad.skarvel-restore-*" names remain, and that the history shrank as expected. That test needs host/FileSystem.h for WriteNativeFile and SearchDirectory.